In the Hub Setup dialog, the selected comm driver's own setup panel often shows up squashed or misplaced inside the "Setup" area, and it does not follow along when the dialog is resized. The panel should appear at its real size when the dialog opens and should grow with the dialog, so users can actually see and use the driver's settings.

Right now CHubSetup adds m_panelArea to the dialog layout and then, still inside the constructor, calls openSelected(). That takes m_panelArea->contentsRect() and hands a rectangle inset from it to the driver through m_setup.openDriver. At that point the layout has probably not run yet, so the group box has no real geometry. The driver then places its panel in a tiny or zero-sized rectangle. The group box also has no layout of its own, so whatever the driver creates is positioned once and never moves again.

I'll add a layout to m_panelArea and activate the dialog's layout before openSelected(), so the rectangle the driver receives is real. After openDriver, I'll take any direct child of the area that the driver created and that is not yet in the area's layout, and add it to that layout. Checking indexOf stops a panel from being added twice when the driver is reopened. I don't try to change how drivers place their panels, because that is the driver's contract.

The test loads the sim driver and checks four things: its "speed" widget exists, it is visible, it is at least 60 wide, and after a resize to 800×600 its parent is wider than 600.